SparseFactor::Factor copies the caller's sparsity pattern, the column starts and row indices, into vectors it owns, every time it is called. The callers already keep that pattern alive for as long as they use the factor, so the copy only costs allocation and memory on large matrices, and more so when the pattern is factored again and again. The factor should refer to the caller's pattern directly, with no copy. In return, callers must keep the pattern alive and unchanged for as long as the factor is in use, and the header should say so.

Today Factor assigns columnStart and rowIndex into the member vectors columnStart_ and rowIndex_. It then hands their data() to klu_analyze, and later to klu_factor and klu_refactor in FactorNumeric and Refactor. The values have no such copy: they are passed straight through with a const_cast, because KLU's API takes non-const pointers even for arrays it only reads. So the pattern is the one thing duplicated. That duplication is the cost I want to remove.

I'll turn the two members into std::span<const int> and assign the incoming spans to them. Once the members are const spans, every KLU call site needs the same const_cast that the value array already has. Rather than scatter those casts, I'll add a small Writable template in the anonymous namespace. It takes a span of const T and returns a T*, and a comment records that KLU only reads these arrays. It also replaces the existing value.data() casts, so there is a single place that makes the claim.

The catch is lifetime. Refactor and FactorNumeric reuse the stored pattern long after Factor returns. If the caller frees or edits it, KLU reads stale memory. So the header comment on Factor has to state that the caller keeps ownership and must keep the pattern alive and unchanged while the factor exists. Every current caller of Factor still needs a look to confirm it does this, especially any that build the pattern in a temporary vector. A test should factor a matrix and then refactor it with new values while the caller's pattern stays alive. It should check that the result matches the result obtained before this change. It should also call Factor a second time with a different pattern and confirm that the members now refer to the new arrays.